Opening a file that is not a draw database, such as arbitrary bytes, should be refused with a clear explanation instead of proceeding. The message should name the file and quote the implausible header value that shows it is not a database, so the user understands the refusal.

When a database is opened, the header is probably read as a description followed by small integer fields, such as how many numbers a ticket holds. For a file of junk I cannot rely on the present code failing gracefully. It may build a nonsense database or fail with a vague reason. I want the open to check that header and refuse while the database is still closed. The refusal should go through the same problem-reporting path the test fixture collects as `problems`. The message should give the native-separated path and the offending value, for example "is not a draw database: it says 24413 numbers on a ticket." Quoting the value is better than a generic "bad file" because it tells the user what the file contains.

The test builds 300 bytes of one filler value and changes byte 37, so the numbers-per-ticket field reads as a huge number. It then pins three things: `openDatabaseWindow` returns false, exactly one problem with that exact text is reported, and `databaseOpen` stays false. Afterwards it clears the problems so the dialog checks that follow start clean.